A grain that is not plain is handled by the general kernel, and today its general view is rebuilt every time one part of it is added. The tiled adder cuts each grain into a part per tile, so that setup repeats for every tile the grain crosses. This matters more now that building the view also prepares the frames for vector steps. Each grain's view should be built once per Add, and the output should stay the same.

Today TiledGrainAdder::AddTile clips each grain to the tile and calls AddGrainPart for every part that is not empty. For a grain that is not plain, AddGrainPart calls GeneralGrainOf and passes the result straight to canvas.m_general. So a long grain spread over many tiles reads its level span and spline terms again and again. Once GeneralGrainOf also calls PrepareVectorFrames for kernels other than the portable one, that repeated work costs more. My plan is to move GeneralGrainOf out of its anonymous namespace and declare it in the header. Then Add can fill m_general, indexed by grain, in the same loop that works out m_nBegin and m_nEnd. I grow m_general only when count outgrows it, so the buffer is reused from one call to the next.

AddTile then finds a grain's slot by its offset from m_pGrains. I add an AddGeneralGrainPart that takes the view already made, and AddGrainPart calls it too, so both paths share the offset and count arithmetic. Slots for plain or empty grains are left stale, and that is fine because they are never read. This probably relies on every tile running after Add has filled m_general. A test should check that tiled output for grains that are not plain and span several tiles matches the untiled AddGrainPart output, with both the portable and the vector general kernels.